In the UI feature registration test, the loop that checks that every phase other than overlay and before-shadows has no record callback packs the skip condition and the assertion into one long line. It is hard to read, and I want it clearer with the same coverage.

RegisteredAsUiWithItsCallbacks checks that the UI feature records in RENDERER_PHASE_BEFORE_SHADOWS with ui_feature_prepass and ui_feature_has_prepass_work. It also checks the overlay phase. It then walks every phase up to RENDERER_PHASE_COUNT and expects s->record[p] to be nullptr for all the rest. Today that is one line: an if with a negated two-part condition and the EXPECT_EQ on the same line. It is long, and the double negation makes the intent hard to see.

I want to turn it around: skip the two expected phases with an early continue, then assert on its own line. The loop bounds and the two excluded phases stay the same, and the << p message stays, so a failure still names the phase. I'm not adding a check on s->want for the other phases. That would be a change in coverage, not a cleanup. No other code needs to change. The test should still pin exactly the same thing: every phase except overlay and before-shadows has a null record callback.